When the configuration is given as a URL, the proxy refuses to start whenever that URL cannot be fetched, for example because the configuration server is down. It also cannot start at all with a URL argument, because the start-up file check tries to stat the URL as a local path and exits with "couldn't stat". The proxy should start from a URL configuration. If the URL parses but cannot be fetched, it should log the failure, warn that every section keeps its defaults, and run. A local file that cannot be loaded, or a URL that does not parse, should still stop start-up.

Right now `check_files` calls `stat` on `configfile` whenever it is set. A URL is not a path, so that call fails and the process exits before the configuration is ever loaded. Later, `config()` calls `fetch_init()` and then `config_load(true, configfile)`. On a zero return it logs the masked location and calls `assertion_fail`, with no difference between a missing local file and an unreachable server. For someone running a fleet, that means a configuration server outage keeps every proxy from starting.

I will decide whether `configfile` is a URL the same way the loader does, by the presence of a ':', and put that test in a small helper that both places use. I could try to recognise schemes properly, but that risks disagreeing with the loader about what counts as a URL. `check_files` then skips `stat` for URLs. The load logic moves out of `config()` into its own start-up routine, so the branching is not inlined there.

In that routine I first parse a URL with `url_parse`. A malformed URL is an operator error and can never succeed, so it still logs and fails hard, and the parsed result is freed straight away. Only a URL that parses but fails to fetch gets a second, warning-level message, and start-up then continues with the declared section defaults. A local file failure keeps the old fatal path. The masked string from `url_mask_password` has to be freed on every exit, including just before each `assertion_fail`. An empty `configfile` returns early, as before.

I should check that the loader really treats ':' as the URL marker. I also need to confirm that sections are left at their defaults, and not half-applied, when a fetch fails. Tests should cover four cases. A URL to an unreachable server starts the proxy and logs both the error and the warning. A URL that does not parse aborts. A missing local file still aborts. A URL no longer trips the stat check.